Request fields and stored posts can hold bytes that are not UTF-8: stray lead bytes, truncated sequences, surrogates, overlong forms. Pages and the UBB converter then run patterns over text that is only partly valid. Every key and value a page reads, and every post the converter handles, should come out as valid UTF-8, with each byte that starts no well-formed character turned into U+FFFD. The strict UTF-8 check should be usable from plain string code such as request decoding, not only from the regex code. Global replacement over an empty match must step over exactly one character under those same strict rules.

Right now this file defines `IsValidUtf8` itself: the strict check that PCRE2 also applies, with an eight-byte ASCII fast path and a shortcut for common three-byte leads, falling back to `WellFormedUtf8Length`. The header declares it next to `RegExp`. The request decoder and the new repair helper need the same check, and they should not have to depend on the regex wrapper for it. I am moving the function, unchanged, into the string utilities beside `WellFormedUtf8Length`. The regex header will include `platform/Strings.h` so existing callers that reach `IsValidUtf8` through it still compile. With the word copy gone, this file no longer needs `<cstring>`.

The other issue is how `Replace` steps past an empty global match. It uses a local `utf8Length` that looks only at the lead byte. 0xF0–0xF4 counts as 4 bytes, 0xE0–0xEF as 3, 0xC2–0xDF as 2, and anything else as 1. It never checks the continuation bytes. So a lone 0xE4 followed by ASCII makes the loop jump three bytes and skip two real characters. Near the end of the subject, the offset can also land past `subject.size()`. That reading also disagrees with `ToValidUtf8`, which treats such a byte as one character and replaces it with one U+FFFD.

I could tighten `utf8Length` by hand, but `WellFormedUtf8Length` already encodes the strict rules and returns 0 when no sequence starts at the position. Taking `std::max<std::size_t>(1, WellFormedUtf8Length(subject, end))` steps over the whole character when it is well formed, and over a single byte otherwise. For valid text the step length is the same as before. For bad bytes the offset never passes the end, and the steps line up with how the repair helper counts characters.

Tests should cover a global replacement with an empty-matching pattern over a subject that has a truncated three-byte lead before ASCII. The expected result inserts at every position with no characters skipped, and handles a lone lead byte as the final byte. Callers that include the regex header only for `IsValidUtf8` probably still build through the new include, but that is worth a quick check.